Many screen files each keep their own private copy of small fixed-width text helpers for trimming, reading and filling char fields. The copies differ slightly in behaviour, for example in null handling and which whitespace is stripped. The helpers should live in one shared place that every screen uses, so they behave the same everywhere and are maintained once.

This replace screen has its own Trim(const char*). It copies the text into a std::string, finds the first and last non-space characters, and returns the substring between them, or an empty string when the text is all spaces. It treats only ' ' as blank, and it does not guard against a null pointer. The same helper is being moved into the shared fixed_text header as text::Trim, and most of the other screens now call that. Here the simplest step is to include the header and bring the name in with `using text::Trim`, so the existing call sites stay as they are.

I need to check that the shared Trim accepts a const char* argument and strips only spaces, as the local one did. If it also dropped tabs or newlines, descriptions built from master records could change. A small test on the shared helper should fix its behaviour on leading and trailing spaces, an all-blank string, an empty string, and inner spaces that must be kept.